The dbedit loop and the Browser loop each keep their own copy of the same column-navigation keys: Left, Right, Home, End, Ctrl+Home/End and Ctrl+Left/Right. The two copies can drift apart. Both screens should share one set of column-key behaviour, so any later change applies to both.

Right now the dbedit switch handles PgUp, CtrlPgDn and the rest, and then lists eight column keys. Each one calls a matching BrowseView method such as right(), left(), panLeft() or lastColumn(). Any other key falls to a default that sets handled to false. Browser::run repeats those same eight cases. I want one place that maps those keys to view methods. BrowseView owns the methods, so a BrowseView method that takes a key and returns whether it was one of the column keys fits best.

In dbedit the default branch becomes handled = view.columnKey(key). That keeps the rule that unknown keys leave handled false, so idleDue is still set only for keys that were handled. In Browser the call must come before the Enter and printable-character edit checks. Otherwise Home or End could reach edit(). That is probably safe, because those key codes likely sit outside 32–255, but this needs a check. A test should drive each of the eight keys through both loops and confirm the cursor moves the same way as before. It should also confirm that any other key still returns false.